The CvTakenAway test fixture keeps its own private routine for resetting the plant and the recorded state between scenario repeats inside one test. Other fixtures probably need the same reset. It should be shared, so each test file does not carry its own copy that can drift.

Right now CvTakenAway has a protected helper, again(), that calls TearDown(), makes the plant forget its state, sets cycles to zero, clears cycleSteps and history, and then calls SetUp(). The test that loops over NoNumber and SwitchedOff calls it before each scenario run, so every event starts from a clean plant. None of that depends on anything specific to CvTakenAway. It only touches members the fixture probably inherits from a common base. Other scenario-style tests likely want the same reset, so I'm moving it into the shared base under the name startAgain() and deleting the local copy rather than leaving a duplicate.

I still need to check that the base really owns plant, cycles, cycleSteps and history, and that TearDown and SetUp are virtual, so that calling them from the base still reaches the derived overrides. The loop's assertions stay the same. It still compares flow counts against the base run and expects othersOutside to be zero. Running it checks that each iteration's flow count matches the base run and that othersOutside is zero.